Today the exchange file is read whole into memory before any work starts. The whole file is read at once, with memory sized to the file and tuned with huge pages and VirtualAlloc. That ties memory use to the drawing's size and lets the passes start only once the last byte is in. Reading should work by range instead. The file stays open for the run, and the passes read the parts they need, as often as they like, from several threads at once. Reads must still never go past the size the file had when it was opened. If another program shortens the file meanwhile, the run should report the drawing as changed.

Right now `read_exchange_file` opens the file, takes its stamp and hands a system-specific `OpenFile` (a `ByteSource`) to `read_whole`. That function asks `FileBytes` for room the size of the stamp: huge-page-aligned anonymous mmap on POSIX, VirtualAlloc on Windows, and at least one byte. It then loops on `read_some` until it has the expected count or gets a zero. After that the handle is closed and the run works on `view()`. A short read is treated quietly: the buffer is simply shorter, and the stamp mismatch is meant to catch it at replacement. The whole design assumes one sequential reader and the full drawing in memory.

The need is for the passes to read by range through the drawing-source interface, and possibly from several threads. So the object the run holds becomes the open file itself, `DrawingFile`, deriving from `DrawingSource`. It keeps the descriptor or handle as an `std::intptr_t` plus the stamp, stays move-only, and closes in its destructor and move assignment. `size()` reports the stamp's size, not a fresh query. That keeps the old rule that a file still growing is never followed. I considered keeping the whole-file buffer and wrapping it as a `DrawingSource`. But that would keep the allocation and page-fault cost I want rid of, and all the mmap and huge-page code can now go.

The shared `read_at` checks the range against the opening size. It checks `offset > size()` first, then compares `into.size()` against `size() - offset`, so the subtraction cannot wrap. It then loops on `read_some_at` until the span is full. Either a range outside the opening size or a zero read part-way throws the `drawing_changed` Failure. That is stricter than today: a shortened file now fails at the read, not only at replacement. Errors from the system still come through `fail` with the system's reason.

Thread safety depends on not sharing a file position. On Windows I pass an OVERLAPPED with the offset split into Offset and OffsetHigh, still capping each call at a gigabyte. I map ERROR_HANDLE_EOF to a zero return. The POSIX side probably wants pread with the same EINTR retry the old read loop had. The Windows `Handle` helper loses its `close` and gains `release`, so that ownership passes to `DrawingFile`. The close path ignores CloseHandle's result, since it is noexcept. Callers of `read_exchange_file`, `view()` and `stamp_of` all have to follow the change to `open_exchange_file` and `DrawingFile`. `ByteSource` and `read_whole` probably have no other users now, but that still needs a look.

Tests should cover several things. Reading an arbitrary range returns the file's bytes. A range ending exactly at the opening size succeeds, one byte past it throws `drawing_changed`, and an offset beyond the size throws too. An empty file opens with size zero. Truncating the file after opening makes an in-range read throw `drawing_changed`, and appending does not extend `size()`. Concurrent reads of different ranges from several threads return correct data. A moved-from file closes nothing twice.